Under an address-space limit, such as one set with prlimit --as or by a container, the agent can die even though it uses little memory. The reason is glibc: it reserves address space for every allocator arena it creates, 64 MiB each on 64-bit and up to 8 arenas per CPU. Those reservations alone can use up the limit once several threads allocate at the same time. The agent should keep its threads to a small, fixed number of shared arenas. If an operator has already set arena behaviour through the environment, that choice should be kept as it is.

The memory tuning module does one thing at startup today: ReturnLargeBlocksToSystem pins the mmap and trim thresholds. Nothing limits how many arenas glibc creates. Each thread that hits contention can get its own arena, and each arena reserves a large block of address space up front. On a many-core host with the agent's thread pool busy, those reservations can go past an RLIMIT_AS long before real use comes close. I want a sibling function, BoundAllocatorArenas, called once at the start of main. It sets M_ARENA_MAX to a small constant, kMallocArenas = 2. I'm adding a new entry point rather than folding this into ReturnLargeBlocksToSystem, because the two have different opt-out rules and it helps to report each result separately.

The opt-out works like this. If MALLOC_ARENA_MAX or GLIBC_TUNABLES is present in the environment, the operator has expressed a preference, so the function returns false and leaves the allocator alone. I check only for presence, not the value, because parsing tunables is glibc's job, not mine. The function also returns false if mallopt refuses, and the header comment says so. The wiring into main still needs to be done, and it should happen before worker threads start, since arenas created earlier than that call stay in place.

The test needs to check both paths. For each variable, setting it to any value must make the call return false, and the variable is then unset again. After that the call should succeed. Then I start 16 threads. Each one allocates and touches memory, then holds its block while waiting on a condition variable, so they are all alive and allocating at once. While they wait, I count the <heap nr= entries in malloc_info output written to an open_memstream buffer, and the count must be at most kMallocArenas. After that I release the threads and join them.